On Windows, `roundtrip -d OUTDIR` names each output by splitting the input path only at '/'. An input given with backslashes then ends up with a wrong or unusable output name. Outputs should be named after the input's real base name, split at the system's separator.

Right now runIntoDirectory builds each output path as outputDir + "/" + baseName(input). The local baseName helper cuts only at the last '/'. On Windows a path such as dir\name.bin has no forward slash, so the whole input path is glued onto OUTDIR. The result is not the intended file. The download command has a similar POSIX-only piece, a stat-based isFolder. Rather than patch each helper with its own separator logic, I want one shared path module, FilePath, that both files use. Here that means calling its NameOf in place of baseName and deleting the local helper.

NameOf probably needs to split at both '\' and '/' on Windows and handle UTF-8 names whole. That part of the shared code still needs a check. The failure report keeps printing the input exactly as given. A test should run roundtrip -d with a UTF-8 input name and a UTF-8 folder. On Windows it should use a backslash path, and it should check that the output appears under the input's base name.